Customers who always have their goods sent to a separate warehouse or delivery site force us to type that delivery address into every new order by hand. A customer should be able to carry a standing delivery address, and new orders should start with it filled in, while stored orders keep their own.

Today AuftragsDialog::setAuftrag fills the delivery field straight from a.Lieferanschrift, so a fresh order always starts empty unless someone types the address in. Once Kunde carries its own Lieferanschrift (stored by the customer stores and edited in KundenWidget, empty meaning the billing address), the dialog should seed the field from m_kunde.Lieferanschrift. This applies only when the order's own address is empty and its status is AuftragsStatus::Neu. I will not copy the customer address into the order record at load time. Prefilling the field keeps it editable and ends up on the order only when the user accepts the dialog.

The status condition matters. A stored order with an empty delivery address has deliberately chosen the billing address. Overwriting it would quietly change history if the customer later gained a delivery address. The edge to check is whether a stored order can still be Neu; that probably needs a look. A test should give the customer "Lager Süd\nHafen 2" and expect it in b.Lieferanschrift for an unsaved order, and expect an empty one for stored orders.